A map that is calibrated from a georeferenced image on a datum other than WGS 84, such as a Gauss-Krüger DHDN sheet, loses that datum when its calibration is saved and loaded again. The reloaded map then places WGS 84 landmarks and foreign positions at the wrong spots. The calibration file should record the map's datum and restore it on load. A file without a datum should mean WGS 84, and a datum number outside the table should be rejected with a clear error. Files that older readers already handle should keep working.

Today TGeoMap keeps the datum in its own FDatum field, next to TCalibData. CalibrateFromGeoReference sets it through SetDatum after SetCalibData, and only Clear resets it. The XML writer and reader work on TCalibData alone, so the datum never reaches the file. Loading a calibration leaves whatever datum the map happened to have. I want the datum to be part of the record, so I am moving it into TCalibData as Datum, defaulting to WGS 84. Datum() and SetDatum then read and write FCalibData.Datum, and ClearedCalibData resets it. A loaded file that has no element then falls back to WGS 84 on its own, instead of keeping a stale value. SetCalibData has to reject numbers outside 1..GeoDatumCount, the same way it rejects a bad ellipsoid, and the fuzz check needs the same bound.

For the file format, I am writing a <datum>n</datum> element only when the datum is not WGS 84. I put it as the last element before </geomap>, because readers that do not know the tag stop at it and will still have read everything else. The reader parses it as an integer and fails with "unknown datum" plus the shown content when the number is out of range.

The test should pin down four things. A DHDN image writes <datum>217</datum> as the last element. Reloading restores GeoDatumDHDN and the Bessel ellipsoid. A file without the element loads as WGS 84 even onto a map that was set to ED50. A file with 272 raises the error and leaves the previous datum untouched.